The window editor currently has no way to merge fields, move them, or resize them. Users need these operations to reshape a window layout without redrawing it. If one of these changes fails part-way, the record must not be left half-modified. Resizing has to respect column-width settings.

This header declares the editor form's private handlers, split by topic into separate source files; for example, the glazing bars, screw fixing and energy rating live in TfrmEditorRating.cpp. There is no group for merging, moving or resizing fields yet. I want a new TfrmEditorGeometry.cpp with VereinigenClick, VerschiebenClick and GroesseAendernClick. The resize handler takes a TMarkierModus, so a single entry point can serve each edge or handle being dragged instead of needing one handler per direction. All three probably work on the current selection through EinzigesMarkiertes or MindestensEinesMarkiert.

Resizing needs column widths. I plan to hold a TFRSpaltenbr pointer in FSpaltenbr, created lazily. Spaltenbreite() hands it out as a reference, following the same pattern as FSprossen and FVerschraubung, and a forward declaration is enough in the header. An operation can be cancelled or rejected after the record has already changed. RestoreUndoSnapshot will promote the newest undo copy back to being the record, which avoids a separate rollback for each step. Tests should check that merging, moving and resizing give the expected geometry. They should also check that an aborted change leaves the record the same as the last undo copy.